When a map shows some longitudes twice, the coastline appears in only one of the two copies, while the data appear in both. This happens with the first Cartesian view of a global grid whose cells run from 21 to 379 E (as COADS has them), and with a Mercator picture zoomed out past a full turn. Half the map then has data but no coast, which makes the doubled band hard to read. The coast should be drawn in every copy of a longitude that the picture shows, just as the data are, in both projections.

Today `drawSegments` asks `BoxInView` about `View.ViewExtent`. `BoxInView` hands back one `lonShift`. The file's box is tested first, and if it lies wholly inside the view the per-segment test is skipped. Each segment is then projected once, with that single shift, through `ll2_to_xy2Quiet` on the shared transform. A view wider than a turn still gets one copy per segment. Data drawn from 21 to 379 E therefore get their coast at one end only.

The cause is the single shift. `BoxInView` is built to answer whether a box meets the view and by how much to move it. It cannot say "here, and also a turn east". Calling it twice with hand-made offsets would patch over that and still miss the three-copy case. I want a helper that lists every whole-turn shift at which a box meets a rectangle, west to east: `LonShiftsInView`. With a zero period it returns just the unshifted box when that box meets the rectangle. The segment loop then draws one polyline per shift. The file-level test becomes "no shift at all, return". The "wholly inside" shortcut goes, because every segment now needs its own list of shifts.

What the box is tested against matters too. `View.ViewExtent` leaves out the picture's margin, so a segment just west of the view but still inside the picture would be dropped. I will test against `PictureExtent` of the transform and the picture's scale size. That transform should be the drawing's own `ViewState`, handed in, not the shared `View`. In Mercator, after a zoom-out, the shared state can describe another view. So `DrawCoast(pic)` stays as a wrapper that passes `View`, and a new `DrawCoast(pic, t)` does the work. The unit `u` also comes from `t.Projection`. The turn in map units is `u * kFullTurn`: degrees in Cartesian, radians in Mercator.

Edge cases for the helper and the drawing code are as follows. A segment west of the date line in a view reaching past 360 appears once, a turn east. A box whose east edge lies on the view's west edge appears in both copies. A latitude miss gives no copies. A box the view reaches only a turn west gets a negative shift. Points the Mercator transform refuses are still skipped, with one message for the whole drawing. The coastline held in memory must give the same result on a second pass.

For this end-to-end file I need the bundled world coastline. The build must define `PELORIN_WORLD_COAST`, and I guard it with an `#error` like the other paths. The test writes a 180 by 90 grid of 2-degree cells: from 21 E for Cartesian and from 0 E for Mercator. It copies the coastline in and points the ini's `[coast lines]` at it. It opens the dataset, picks "t", double-clicks twice in Mercator to zoom out, and draws. After the draw, `messages()` must be empty.

The test then reads the picture's longitude edges and asserts that the shown band exceeds a turn by more than 30 degrees. It counts coast-coloured pixels in the columns from west to east minus a turn, and again a turn further east. Both counts must exceed 100. They must agree within 10 percent of the larger, since the two bands fall on pixels slightly differently. I parameterise the test over both projections so each regression shows up under its own name.